The character list pass renumbers, renames and deletes files in the characters folder based on names alone. If another file takes one of those names while the pass runs, it gets its stored number overwritten or gets deleted, and a failed rename is silently ignored. The list pass should act only on the exact file it read. It should leave a substitute file untouched and report rename failures other than "name taken" through the usual error prompt, so no unrelated character is damaged.

Today ReadListedFile returns only whether the record was complete and where the CharaNo sits. WriteStoredNumber opens by path and writes two bytes. DeleteCharacterFile deletes by path, retrying under the prompt. RenameNoReplace only returns a bool. Between the read and the later write, rename or delete, another file can appear under the same name, and every one of these calls would act on it. The header already includes shell/chara_record.h, and the write path elsewhere now uses a FileId from shell/safe_write.h, so I will carry that identity here. ListedFile gets a FileId of the file actually read, left invalid when it never opened. WriteStoredNumber takes an optional expected id and writes nothing when a different file now has the name. DeleteCharacterFile gets an overload taking an expected id that returns whether it deleted. The old path-only form stays for existing callers. I will add defaults rather than change every caller.

For renames, a bool cannot tell "target exists" from a real failure. So I will add RenameNoReplaceErr, which returns 0 or the errno, with EEXIST when the target is taken. RenameListedFile will show other errnos through the prompt. The list pass in the sheet form then has to pass the ids it got. Tests should check that a swapped-in file keeps its bytes after WriteStoredNumber, survives the identity-checked delete (which returns false), and that RenameNoReplaceErr returns EEXIST for an existing target.